The split-endings test that sends a stop signal at four points has a weak "scan" case. It sleeps a fixed 20 ms and hopes the harness is scanning by then. It accepts either exit status 1 or death by the signal, and it skips the summary check entirely when the signal lands in the scan. So a run killed before its handler is installed, or one that leaves no summary, still passes. I want every case, the scan included, to prove the signal was handled. That means a clean exit, a summary saying the run stopped and did not complete, and nothing lost: no outputs at all when stopped in the scan, and nothing unwritten when stopped mid-split.

Today the loop over the four points waits differently per case. For "first", "second" and "third" it polls the destination until there is one partial output and the expected number of finished ones. For "scan" it just sleeps 20ms and kills the child. It then allows the status to be either 1 or 128 plus the signal, because a signal arriving before the handler is ready kills the process outright. It parses the summary in every case but only checks it when FinishedBefore is non-negative. So the scan case tests almost nothing: a timing-dependent sleep, a loose status check and no summary check.

The fix is to wait for a real sign that the scan has begun instead of a fixed delay. Once scanning starts, the run's scratch folder under Cache / "pelmora" holds a file, its index. The whole-file scan of this sample takes far longer than the signal takes to arrive. I'll add a `scanning` lambda shaped like the existing wait helper: it polls for up to 30s, with 1ms sleeps, while the child is running. It walks that folder recursively with error_code overloads, because the tree can appear or vanish mid-walk, and returns true on the first regular file. The test asserts that it returns true before killing.

With the wait tied to real progress, the handler should always be in place, so the status check can be exactly 1 and the summary must exist in every case, with stopped true and completed false. The outcomes then split by case. Mid-split, the existing allowance stays: at least FinishedBefore + 1 outputs, since one more may finish between the look and the signal. I'll also require summary["not_written"] to be 0, so the open output is closed with what it already holds. In the scan, the split never starts, so the destination must be empty and Total(summary["written_counts"]) must be 0.

One risk: if the index file is written before the signal handler is installed, the exact status check could fail. That ordering in the harness probably needs a look. The comment on FinishedBefore changes to drop "at once", since the scan case no longer fires immediately.